The mask DrawMode flags are checked as bare numbers (1, 2, 4, 16) in several places in the paint code, and each file writes its own bounds check on image indices. Readers have to remember what `& 2` or `& 4` means, and the meanings can drift apart. The same test should read the same way everywhere. This file should use the shared named draw-mode bits and the shared image-index check, and its behaviour must stay exactly as it is.

In this file, SeeThroughForText bounds-checks g.BorderIndex against sd.ma by hand. It then treats the middle as free when bit 4 of DrawMode is clear, or when the state is 0 and bit 2 is set. AnswerBackgroundQuery gives the owner cache as the background image only when bit 2 is clear. Elsewhere the same bits appear as kStretchBit, kSkipState0Bit, kCentreBit and kAlphaBit, which are local to mask_detail, or as raw literals in border-shadow and section code. Keeping one set of names in a skin-level header lets all of these files agree. I don't want each file to keep private constants.

I map 4 to Centre and 2 to SkipState0, use HasDrawModeBit for each test, and replace the manual range test with IsValidImgIndex. I assume it treats negatives and indices at or past ma.size() as invalid, as the old check did, but I should confirm that. AnswerBackgroundQuery still runs its own range check on BorderIndex. I could fold that into IsValidImgIndex too, but here I only rename the bit test and leave that check as it is. The negations have to be kept exactly: "not Centre" means the middle is never covered, and SkipState0 only counts at state 0.

The other files move to the same names at the same time. Border shadow uses Stretch, PaintGlyph uses Alpha, and the control section check uses SkipState0, and the old mask_detail constants go away. Tests should pin down behaviour, not syntax. SeeThroughForText should be false at Transparency ≤ 50 and true with an invalid or negative BorderIndex. For mode 0 it is true, for mode 4 false, and for mode 6 true at state 0 but false at other states. The background query should give the image only when bit 2 is clear.